In run mode, every timer callback in the host runs on the single timer thread. If one instance's callback blocks, for example on a slow page or on a connect that waits out its time-out, every other instance's timers stall behind it until it returns. What I want is for a slow or blocked callback to delay only the timers of its own instance, while other instances keep ticking on schedule. A timer that is still busy or waiting when it falls due again should skip that tick rather than pile up. Stop must still wait for callbacks in progress to finish.

Today Tick walks the due timers and, for each one, sets the next Due from the current time, copies the timer and calls RunUnlocked on the timer thread itself. RunUnlocked drops the lock and records the run in running_. Because of that, one blocking callback holds up the whole schedule. The schedule thread has to stay free, so I'll keep it doing only bookkeeping and move the callback itself elsewhere.

I considered a thread per callback and a shared worker pool. A thread per callback loses per-instance ordering and puts no bound on concurrency within an instance. A shared pool can still fill up with one instance's blocked callbacks. So I'm going with a lane per instance: a TLane holds a deque of due TTimer copies and its own thread, kept in laneMap_ under the same mutex_, with a new condition variable lanes_ to wake them. HandToLane starts the lane thread lazily on first use. It skips a timer that is already running elsewhere or still queued, which gives the "skip that tick" behaviour. RunLane pops entries from the front and checks Registered(serial) before running, because an Unregister while the entry waited must stop its callback from running. std::map nodes are stable, so RunLane can keep a reference to its lane.

Stop changes too. It notifies lanes_, collects the lane threads under the lock and joins them outside it. If Stop is called from inside a callback on a lane, it detaches that lane instead of joining it. The header comments for the class and for Stop need to describe this. Tests should pin down three things: a blocked callback in instance A does not delay instance B's timer, a timer due while its callback is still running skips rather than queues twice, and unregistering a queued timer prevents its run. Test mode's fire-by-name path stays as it is.